Today, Ctrl-C or a SIGTERM kills the program at once and skips its exit actions. Such a signal should instead end the program cleanly with "Received Signal" and status -1, after the exit actions have run. Separately, giving a window an empty procedure is accepted silently, which only fails later. It should raise "Attempt to call uninitialized function pointer" and leave the former procedure in place.

The runtime is moving to a model where SIGINT and SIGTERM are only recorded by the handler. The message pump then raises "Received Signal" through checkSignal, so the program unwinds through runApplication and its exit actions. In this file the natural place for the check is guardedPump, which pollSystem and waitSystem both go through. I check before setting the pumping guard and again after clearing it. A signal that arrives during waitSystem does not by itself end the wait, so the check after the wait catches it. Nested pumps return early and never reach the check, which keeps the guard logic unchanged. The header comments for pollSystem and waitSystem need to describe this behaviour.

For setWindowProcedure, I reject an empty std::function, including one built from a null function pointer, before the map is touched, so the old procedure stays. A test should post a message after the refused calls and confirm the earlier procedure still ran exactly once.